The story checker misreads menus that contain a command line. The player treats any line with an "@" that follows a menu's first choice as another choice. So a line such as "#Goto @other" inside a menu appears as a choice captioned "#Goto " and never runs. The checker instead treats that line as a running command. It splits the run of choices in the wrong place, checks captions against the wrong column width, and says nothing about the trap. It should read menus the way the player does, and it should warn on the command line that the player will show as a choice.

Today CheckChoice does its menu work at the start of a run of lines whose kind is Choice. It counts the run and warns at line + MenuSize when the run is longer than six. It then cuts the run into blocks of MenuSize by position. Each block's captions are checked against NarrowColumn when the block holds more than three, otherwise WideColumn. The kinds come from the outline's per-line description, which takes any line holding a command as a Command before it ever tries it as a choice. That is where the bug comes from: a "#Goto @other" after "Yes@yes" and "No@no" ends the run in the checker's view, while the player reads it as a third choice.

The outline is changing so that it reads down the script the way the player does. Each choice now records the line of its menu's first choice in Menu, and Menu(line) returns a TMenu with the choices as the player reads them. The checker should stop recomputing menus by position and use that. When info.Menu == i, the line opens a menu, and I check every caption in outline.Menu(first).Choices at its own line. The column is still narrow when the menu has more than half of MenuCapacity. I use the engine's capacity constant rather than a local six, so the two cannot drift apart.

The warning about more than six choices belongs to the whole run of adjacent choice lines, not to each menu in it. So I keep counting the run from its first line and skip that count for any menu whose previous line is also a choice. The caption check still runs for those later menus. The warned line keeps its old number: the first choice's line plus MenuCapacity, in one-based terms. Because command lines inside a menu now have kind Choice, they count toward the run, which is the point of the change.

The new warning is for a choice line whose Command is not None. It quotes the caption the player shows and explains that after a menu's first choice every "@" line is a choice. The missing-label error no longer needs the old guard that the menu is non-empty, because every Choice line now belongs to a menu. One edge case: a menu that hits the range error holds only the choices read before the failing line, so captions are checked for exactly those. The graph code that draws edges probably needs the same reading; the outline change should cover it, but it still needs a look.

A test should build a menu of "Yes@yes", "No@no" and "#Goto @other". It should expect exactly one warning, on line 4, with the full text of the new warning. It should also check that the story map draws an edge from the menu to the "other" label, labelled "#Goto ". The existing tests for runs longer than six should keep their line numbers and wording.